If Patch ROM is killed while it writes, the ROM image can be left partly patched, with no way to tell and no way back. A later Patch ROM should notice such an image, refuse to patch over it, and say how to get the earlier image back. The main window should offer to restore it.

Today PatchRomFile writes the image's growth past the end first, then the changed ranges. A disk too full for the growth fails cleanly, with the length put back. A failure after that is reported as PartlyWritten. If the process dies in the middle, though, nothing records what was overwritten. I'll keep the bytes each write overwrites in a journal on disk before the first byte changes, and remove it once every byte is written and synced. The journal names the file by path and by device and inode, so that a renamed or replaced file is not mistaken for it. Patching in place is kept; writing a whole copy and renaming it over the image would be the other route, but it would cost a full ROM write every time.

To test a kill at each point, I'm adding a PatchRomFile overload that takes a beforeWrite callback. It is called with the count of writes so far, before each write to the image or its journal, before the sync, and before the journal's removal. A test can end a forked process there and check two things: that the next command refuses the image, and that restoring it gives back the original bytes. The main window needs to ask the user whether to restore a partly patched image instead of patching it.